Copying and replacing large host string lists is slow. Every HostString copy, size or use_count query, and release is an out-of-line call, even though each is only a few instructions. I want these hot paths to cost no more than the work they actually do, and the sharing and freeing behaviour must stay exactly the same.

Today the HostString copy constructor, size(), use_count() and release() are defined in the .cpp file. Each one tests chars_, then reads the length or reads or bumps the reference count in the header that sits just before the characters. Code that fills or assigns string lists calls them once per entry, so the call itself costs about as much as the work. I'll move these bodies into the class definition so the compiler can inline them. The one part that is large and rare, handing the block back to std::free, goes into a private out-of-line free_storage(). That keeps <cstdlib> and the free call out of the header. Copy and move assignment stay in the .cpp file because they are less hot and already handle self-assignment by reading other.chars_ before releasing.

The new release() must behave like the old one. On the empty text (null chars_) it frees nothing and leaves chars_ null. Otherwise it decrements the count, frees the storage only when the count reaches zero, and always clears chars_. Beside this, the line-copying code can add owned HostStrings straight into our own StringList after reserving room. That needs a Reserve on the list. Tests should check several things. use_count rises on copy and falls on destruction. An empty HostString reports size 0 and use_count 0. Assigning a string to itself keeps it alive. The last release frees the storage exactly once.